The plan-window helpers (`ZelleLoeschen`, `VorschauFrei`) and the overview's cell painting read the plan week through a global `PlanVersion()` that does not see the window's own settings. Each window should use the settings it holds (its `TStandard`), so that deleting, previewing and drawing cells follow that window's plan version. This also keeps the overview and the manual-placement window producing the same cell texts.

Today `ZelleLoeschen` and `VorschauFrei` take only the course, the cell coordinates and a room flag. They ask `PlanVersion()` with no argument both when `FrageKopplung` decides about a coupled lesson and when `RaumFuerZelle` looks up the lifted lesson's room. The overview form already keeps `fStandard`, and `SpalteLesen`, `Markieren`, `Abmessen` and the cell model also call `PlanVersion()`, `PlanTeilBreiten` and `PlanZellBild` without it. I will pass `const TStandard&` as the first parameter and call `PlanVersion(standard)` throughout, rather than keep a hidden global that could go stale. In the overview that means handing over `fStandard`. The manual form has its own `ZellTexte`, which copies the text rules for teacher, class and room plans, so I will drop it in favour of the shared `PlanZellTexte`, with `fManZeigKopp` passed explicitly.

Every other caller of these functions and of `PlanVersion()` still needs a look so they compile and get the right settings. A test should pin two things down. First, with settings that select a given week, `VorschauFrei` checks that week's room. Second, the manual and overview cell texts agree, including when couplings are shown and when rooms are included.